The animation driver sits under the dock's own directories, yet widget tiles need it too. The Bluetooth tile should glide each device's battery arc to its new level instead of jumping. The animation code should be a shared facility rather than a dock-only one.

This controller includes the driver as "dock/animation/AnimationDriver.h", and so do the entry view tests and the sweep benchmark. Giving the Bluetooth tile a Glide per device means widget code depends on the animation classes. Reaching into the dock's tree for that would tie widgets to the dock. So I'm moving the animation code up to a top-level animation directory and repointing every include, rather than keeping a forwarding header at the old path. In this file that is a one-line include swap, and the controller's behaviour doesn't change. The build system probably lists those sources by path, so it needs a look too.

While I'm here, the formatter re-wraps the setWindowPreviewHooks call in attachWindowPreviews. The two lambdas still hover on a tile and cancel-then-schedule-hide. Only the layout changes, so this needs no test. The tests that matter are the Bluetooth ones: an arc should glide toward a new level, and a device that newly appears should show its level at once.